The comment on the bit-bang rate for the FT232R/FT232H adapters states a precise SCK frequency for both chips that probably does not hold. It also never says what limits the value. It should explain the real constraint and trade-off, so nobody raises the rate carelessly.

Right now kBaudRate is 50'000. The comment above it says this yields an SCK of about 100 kHz on either adapter, because the FT232R runs bit-bang at four times the nominal rate. That is a claim about adapter behaviour that I cannot stand behind for both chips, and it probably misleads. It also never says why the number is what it is. The real constraint is that two pin updates make one SCK period, and SCK has to stay well below a quarter of the slowest chip clock the target devices run at. Meanwhile a higher rate shortens each round trip on the wire.

I am rewriting only the comment to state that bound and the trade-off, and dropping the frequency figure. I am not changing the value, so behaviour stays the same. There is nothing new for a test to pin down beyond the build still passing.